When a `--packets` dry run asks for a page that has no node in the operation tree (tags 84, 90, 92, 99), it says the operation is not yet available in this version. That is misleading, because these pages will never send anything. The message should say so. The decoded-pages test should also stop silently skipping pages that fail.

Today `RunPacketsDryRun` returns exit code 2 whenever `pages.Source(*tag)` yields no source. It complains that operation N "nie jest jeszcze dostępna w tej wersji programu", as if the page were merely unfinished. For 84, 90, 92 and 99 that is wrong: the tree never offers them, so there is nothing to send. I keep exit code 2 and empty stdout, and I only reword the complaint to say the operation has no page in the operation tree and sends nothing. Adding a special case per tag is not worth it, because a missing source already means exactly this.

The decoded-pages sweep also has a problem. It skips every nonzero exit, which hides regressions. I will list the tags that refuse empty controls (3, 116, 125, 151, 157) and the tags without a tree node. Each must still fail, so that a page that starts building shows up for testing. Any other failure becomes an error. A new dry-run test runs each tree-less tag and pins down exit code 2, no output, and the new phrase in stderr.